Under Wine, every question about the cursor position is a round trip to the server. It costs tens of microseconds, and far more on a busy machine. The mouse position is read on every poll, several times a frame, and this slows frame timing. A very recent reading should be reused instead. No input may be seen any later than a real device could report it.

Right now APIMouseProperties::update calls GetCursorPos every time. Mouse::update probably reaches it through pollMessage, so it runs on every poll. setPosition calls SetCursorPos and then reads the position back. Under Wine each of these calls is a server round trip, and they add up over a frame. No mouse reports more often than once a millisecond, so a reading younger than APIHIDProperties::freshMilliseconds (0.1 ms) can be handed back again without anything showing up later.

I'll keep a file-local flag and a Clock stamp. Then update skips GetCursorPos while the last read is still fresh. The flag matters because the stamp means nothing before the first read, so the first update must always ask the system. I'll have setPosition go through the same read helper, so a move reads the cursor back and restamps it. An update right after a move then returns the position that was read back, not a stale one. Queue polling gets the same kind of throttle, and the header comment on update should explain the caching. A test should check three things: repeated updates within the window do not call GetCursorPos, an update after the window does, and setPosition refreshes both the position and the timestamp.